View tests that save screenshots build the file path in several places. One shared helper makes the screenshots folder and adds ".png". Other tests paste THWACKO_SCREENSHOT_DIR onto a name by hand and never make sure the folder exists. All screenshot saving should follow one rule.

Right now this fixture header has an inline screenshotPath that reads THWACKO_SCREENSHOT_DIR, calls QDir().mkpath on it, and returns folder, slash, name and ".png". The Linux-words test and the disabled-sound-modes test don't use it. They join the directory macro to a literal like "/sound-modes-%1-%2.png" on their own, so they skip the mkpath. They can probably fail to save when they run before anything has created the folder. They also repeat the naming convention. I could have those two tests include this whole fixture header. But they already pull in ViewsFixture.h and ViewQueries.h, and they don't need the tray and menu fixture machinery.

So I'll move the helper into a small header of its own, ScreenshotPath.h, under a viewtest namespace. This fixture will include that header and keep `using viewtest::screenshotPath`, so existing callers here still compile. The other tests will pass bare names without ".png" and call viewtest::screenshotPath. The saved file names stay the same. A check worth running is that a suite run alone, with no screenshots folder present, still saves its pictures.